When the system refuses to make a printer the default, the user sees the printer named twice: the lower-level failure text already says it could not set that printer as default, and both the batch print dialog and the paper selection window wrap it in nearly the same sentence again. When lpoptions exits with an error and prints nothing to stderr, the message ends with an empty reason. The user should get one sentence that names the printer once and gives a real reason. The batch dialog's "从"/"到" number checks should also behave the same for Start and Continue.

Right now `DefaultPrinter::set`, on a non-zero or abnormal lpoptions exit, builds "不能把“%1”设为默认打印机：%2" with the printer name and stderr. `BatchPrintDialog::destinationChosen` and `Tselectpaperw::ComboBox1Change` then each wrap that error in "不能将“%1”设为默认打印机：%2". The user gets the sentence twice, and the two copies differ slightly (把 versus 将). If stderr is empty, the inner reason is blank, so the message ends with a colon.

I want each layer to do one job. `DefaultPrinter::set` should report only the reason: lpoptions' own stderr, or "%1 出错退出" with the program name when stderr is empty. Its other failure, "%1 没有结束", is already a bare reason. The sentence that names the printer belongs to the callers. Because two windows show it, I'll build it in one static on `PrintDestination`, which the batch dialog already uses for printer choices, so the wording can't drift again. The paper window needs an include for it. I could instead keep the full sentence in `DefaultPrinter` and have callers show the error as-is. But then the low-level helper would decide user-facing wording, and any other caller of `set` would probably need a look.

In `BatchPrintDialog`, `startClick` and `continueClick` both parse `m_from` and `m_to` with `wholeNumber` and show `notANumber` for whichever field fails, checking "从" first. I'll move that into one private helper that reports the problem and returns an empty optional, or returns the pair. Each caller keeps its own follow-up. `startClick` still rejects `from < 1 || to < from` with "记录范围不正确！" and still calls `showPageOf(from)`. `continueClick` still goes straight to `PrintRange::next` with the record total. The header needs `<optional>` and `<utility>`.

Tests should pin down three things. First, a failing default-printer change in either window yields exactly one sentence with the printer named once. Second, `DefaultPrinter::set`'s error no longer contains the printer name, and it falls back to the program name when stderr is empty. Third, for both buttons, a non-numeric "从" is reported ahead of "到", and valid numbers reach the range checks unchanged.